The text and CSV outputs write cells, file names and messages to the terminal exactly as they are. Any control character, escape sequence, invalid byte or bidirectional override in that text can move the cursor, change colours or break rows. Terminal output should show such characters as visible escapes, so every row stays on one line and is shown as written.

Today this header offers json_string and csv_field. JSON already has escapes of its own, and csv_field only quotes a field that holds a comma, a quote or a line break. Nothing neutralises ESC, other C0 controls, DEL, C1 controls such as U+009B, the bidirectional overrides, or bytes that are not UTF-8. I want one function that takes a std::string_view (so I need the string_view include) and that the text and CSV forms call on every piece of text. I am not adding this to csv_field, because the plain text form needs it too and CSV quoting is a separate job.

The backslash has to be doubled, otherwise a literal "\x1b" in the input looks the same as an escaped ESC. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and invalid bytes become \x plus two hex digits. C1 controls and the overrides become \u plus four hex digits. Tests should check ESC → \x1b, U+009B → \u009b, a stray 0x80, a lone backslash, and that valid multibyte text passes through unchanged. The call sites in the output code still need wiring.